The Dictionaries page draws both dictionaries, the exclusion list and the inclusion dictionary, by rebuilding a whole tree of widget items from the editor's outlines after every Add, Remove, Edit, Sort, drop or check. With a large dictionary, every operation re-creates every row, even when only one word changed. The page should show the same trees, with the same texts, checkboxes, drag and drop, context menu and expanded categories, while keeping up with edits without being rebuilt from scratch each time. This matters because the page should stay responsive as dictionaries grow.

Today both viewers are QTreeWidgets. FillInclusion and FillExclusion walk the outlines and create a QTreeWidgetItem per node, storing the node pointer under a custom NodeRole. NodeOf and ItemOf translate between items and nodes, and DropOn takes two QTreeWidgetItem pointers. Refresh and RefreshView redraw the trees, so after any operation the whole dictionary is thrown away and rebuilt. That duplicated copy is the cost, and it grows with every word in the dictionary.

I'll replace the copy with a model over the outlines themselves: an OutlineModel that reads the nodes in place. It is built once per outline, one model for the exclusion list and one for the inclusion dictionary, with a flag for whether rows are checkable. Both trees become QTreeViews. DictionaryTree keeps overriding dropEvent but now works on currentIndex and indexAt and checks isValid instead of nullptr. NodeOf takes a QModelIndex and IndexOf returns one for the view shown. I could have kept QTreeWidget and patched items incrementally after each operation. But then every editor operation would need a matching item-level update on the page, so the structure would be kept twice. A model that the outlines notify keeps one source of truth.

Several things follow. Checkbox changes now arrive through the model's setData path rather than item signals. So the model gets a CheckRequested callback that does Push, Editor.SetNodeChecked and Pull, keeping the editor as the only one that edits. Reloading a file or sorting resets the model, which collapses the view. A ResetDone callback calls a new RestoreExpanded that re-expands rows whose nodes remember being expanded, which FillInclusion probably handled while rebuilding. Refresh no longer repaints trees, and RefreshView only switches the stacked widget and the view-specific controls. A ShownTree helper picks the view currently displayed. For large dictionaries I'll also set uniform row heights and single selection on both views, and give both views setHeaderHidden(true).

Edge cases to watch are a drop onto empty space or with no current row, where dropEvent must still set IgnoreAction, accept, and return without calling DropOn. Another is that the pointer a row carries must stay valid across the editor's changes; the model has to hear about inserts, removals and moves. I still need to check how OutlineModel learns of them. I also need a look at the rest of the implementation file for any remaining QTreeWidget API, such as setCurrentItem, topLevelItem and visualItemRect in the context-menu code.

Tests must move to the model API. The page tests find rows with model()->match and recursive matching, read checkboxes through CheckStateRole, and count rows with rowCount. They should pin down that both views show the accented entries, that adding a word makes its row appear without a rebuild, and that check toggles reach the editor and the file. Expanded categories must survive sort and reload. The formats test should still find "BROKEN" as the third top-level row and open the pop-up menu over the first row's visualRect.